The C++ sources are not laid out consistently. Some braces open on the same line and some on the next, and several lines run past the project's line length. The code should be reformatted to the project's single style, with no change in behaviour, so that later edits produce clean, readable changes.

This file holds a small helper, checkFile, which opens a history database, runs PRAGMA integrity_check, then reads every T_HISTORY row. For each row it rebuilds the expected usb_port, image_file, used_seconds and burn_result from begin_time and counts the rows that do not match. The logic is fine. The layout is not. The anonymous namespace opens its brace on the same line, as does the one in the tests. The struct Check puts its brace on the next line. The SELECT statement and the last clause of the "whole" comparison run past the column limit. The same drift shows up in the database code, the tests, the font loading and the widgets, so I am doing one formatting pass across all of them rather than fixing files by hand.

Only whitespace and line breaks move. Each string literal stays exactly as it is, so the SQL text SQLite stores is unchanged. That matters because a test checks that the stored CREATE statement is 491 characters. The && chain keeps the same operands in the same order. The existing tests should pass unchanged, and nothing new needs testing beyond the build and the current suite.